Under Wine, extraction runs slower than it should. Each progress bar update makes the worker thread wait until the window has handled it, and those waits hold up decoding. Progress reporting should not slow extraction. The bar must still reach its final position before the run's end is shown.

WindowRunObserver::progressPercent is called on the worker thread. Today it uses SendMessageW to hand PBM_SETPOS to the progress bar, which is owned by the window's thread. A cross-thread send blocks the worker until the window thread has processed the message. Under Wine that round trip is costly enough, measured with bench/run-stub-bench.sh, to take about a tenth of the run's time. Throttling the updates to fewer percent steps is one alternative. The simpler fix is to stop waiting: PostMessageW queues the update and returns at once.

The ordering question is what matters. Posted messages to one thread are retrieved in order. If the run's end message is also posted, the final PBM_SETPOS arrives ahead of it. I still need to check how the end message is delivered. The percent value travels in wParam as before, and a value above 100 still shows as a full bar. A benchmark comparison and a check that the bar finishes at its last position are the things to pin down.